The sales-invoice test's loop over the "en" and "ar" template languages draws a compiler warning about a reference bound to a temporary. Builds that treat warnings as errors may fail. The test should compile cleanly and still check both language templates.

In pageIsFilledAndEscaped the loop is written as `const QString &language : {"en", "ar"}`. The braced list holds string literals, so it is probably deduced as an initializer list of `const char*`, not of QString. On every pass a temporary QString is built from the literal, and the const reference binds to it. The code works, but it suggests no copy is made when one is. That is likely why the compiler reports a range-loop construction warning, and with warnings treated as errors the test does not build.

The smallest fix is to take the loop variable by value, `const QString language`, which makes the conversion open and clears the warning. I could instead turn the braced list into a QStringList or write the literals as QString values. That would also work, but it touches more for no real gain. The loop body uses `language` only to call `InvoicePage::templatePath`, so nothing else changes. Other tests with the same loop pattern probably need a look. The test's own checks stay as they are; the aim is only a clean compile.